The main window shows the analog and digital wave pictures, but most of the view does nothing useful. No grid is drawn. Markers A and B cannot be shown or dragged. Zoom, scroll and display-select controls have no effect. Mouse editing on the pictures does nothing. The window should behave like a working waveform editor: grid and markers drawn, view controls live, and markers and bits editable with the mouse and the marker fields.

Today Draw_Wave only checks DrawEnabled, re-arming it when it is off, and otherwise calls update() on Pict_Wave and Pict_Digital. Nothing renders a grid, markers or spline points. Step 3 of Form_Load is only a comment saying the grid object comes with the view, and no grid object exists. The constructor wires only the commands through connectCommands, so the zoom combos, scroll bars, display selection, marker fields, pattern buttons and mouse events on the two pictures are never connected. I plan to give the window its own Grid and create it in Form_Load at step 3, so the numbered startup order holds. I will add connectView and connectEdit next to connectCommands in the constructor. Draw_Wave moves out of this spot into the view code, where it can work with per-picture dirty flags instead of only calling update() directly.

Menu_Grid_Click redraws only when the digital frame is not showing. I am changing that test to Frm_Digital->isHidden(). !isVisible() is also true when the frame is shown but an ancestor is not visible yet, for example during startup, so the analog view would be redrawn when it should not be. One edge case: grid() dereferences a pointer that stays null until Form_Load, so paint or event handlers that run earlier need a look. Tests should check that the grid exists after Form_Load, that Grid toggles redraw only while the digital frame is hidden, and that marker drags and edits in the marker fields update both the read-outs and the drawn marker columns.